When dicelab reports an error on a terminal, it echoes the user's input, such as an argument or expression, with any control characters left raw. An escape sequence can set the window title or clear the screen. On a terminal these characters should be shown visibly, the way cat -v shows them. When standard error is redirected, it should keep the exact bytes.

Today reportUsageError and reportFailure write the message straight to streams.err, and messages often quote what the user typed. ProgramStreams already carries errTerminalWidth, which is above 0 when err is a terminal, so I can use it to decide. The cat -v style conversion already exists as a private helper next to the cut-mark code. I plan to move appendControlsVisible into a shared common header instead of writing a second copy. Then both report functions route the message through it when the width is nonzero. Tab and newline stay as they are, and bytes from 0x80 up are left alone because they belong to code page 932 text. The "Run '... --help'" hint is our own text, so it needs no conversion.

For the test I need the helper runDicelabWith to accept a width so it can simulate a terminal. It defaults to 0, so existing callers don't change. The test should cover check, plot, simulate and sweep. Each input carries ESC, BEL or DEL, in a positional argument or in a flag value. On a terminal, err must contain the ^-escaped form and none of ESC, BEL or DEL. Redirected, it must contain the raw bytes.